During an update, when a file has to be set aside but something already sits at the set-aside location, the conflicting file ends up beside the set-aside copy instead of where it was found. It should stay beside its original path so users can find it, and the log should report the move only once it has actually happened.

In setAside, if nothing exists at aside, the file goes through the journaled move with the "aside" tag. Otherwise the file at path goes to a name made from aside plus ".conflict-" and uniqueId(). So the leftover file gets moved into the set-aside area, far from where the user put it. I change the base of that name to path, so the file stays in its own directory and is easy to spot. I keep FileMoves::move here rather than the journaled move, as before. Whether other code scans the install directory and might pick up a ".conflict-" file next to path still needs a look.

The log line "文件冲突,已移至:" is currently written before the move and is written even when the move fails. I do the move first, return false with its error if it fails, and only then log. A test should set up both path and aside. It should check that the file from path ends up at path plus ".conflict-" plus an id, and that aside is untouched. It should also check that a failed move returns false and writes no conflict line.